The colour converter header hands out its fast routines one conversion at a time through ColorRowRoutinesFor. It also exposes the four SSE2 row functions directly, under a build guard. Other kernel families are moving to a common shape: a portable table, a table picked from the feature word, and a call that installs the SSE2 twins and reports whether they exist. Bring the colour converters into that shape so callers and tests treat every family alike.

Today a caller asks ColorRowRoutinesPortable or ColorRowRoutinesFor once per ColorConversion and gets back the forward and back rows of that single conversion. The SSE2 functions (BgraToVuyaSse2 and its three siblings) are declared only under __SSE2__, so any test that wants to check them against the portable rows has to repeat that build guard. The float LLM, integer AAN and deblock headers are being reshaped into snake_case kernel tables: a portable table, a for(features) table, and a bool-returning sse2 installer. The colour converters should match. I will put all four conversions in one struct, indexed by ColorConversion through operator[], with a constant for the count. The portable and for(features) calls then return the whole table, and color_kernels_sse2 overwrites only the entries that have an SSE2 twin. The plain copies are left alone because the compiler already vectorises them. The installer returns false in a build without SSE2, so callers need no #if.

The count constant has to agree with the enum, which has four values. A static_assert near the table would probably help. Every caller of the old per-conversion functions needs a look and has to index the table instead. A test should build the portable table, try color_kernels_sse2, and when it returns true compare the bytes of every conversion in both directions. It should use counts that leave partial vector steps, and several alpha masks.